Saving bookmarks fails whenever the log's directory does not allow new files or renames, even when a bookmark file is already there and could be overwritten. Such a save should write the existing file in place. Where no bookmark file exists, the save should still fail with access denied and create nothing. That keeps bookmarks usable next to logs in locked-down folders.

Today `BookmarkStore::Save` always opens a staging file beside the bookmark file with create-always. It writes the whole list, flushes, and renames the staging file over the target. Any failure removes the staging file and returns the error. In a directory that refuses new entries, the open of the staging file or the rename fails with access denied. The save then gives up, although the existing bookmark file itself could be written. I will move the open-write-flush-close-cleanup sequence into a private `WriteFile(path, kind)`. That helper removes what it created on failure. `Save` then tries staging plus rename first, removing the staging file if the rename fails. Only on `kErrAccessDenied` does it fall back to writing `path` directly. Other errors keep the atomic behaviour, such as 112 for a full disk or 32 for a held file, so the old file stays intact there. `changed_` is cleared only on success. The header comment needs to mention the in-place case.

In-place writing loses the atomic guarantee, so the fallback stays narrow. If no bookmark file exists, the direct create is presumably also denied by the fixed directory, so the save still fails. A test should use a fault file system with `fixed_directory` set. With no file present, the save returns access denied and leaves no file. With a file present, the save succeeds and reloading yields the new comment.